A SQLite journal keeps writing into the void when its database file is deleted, moved away or replaced while the journal is open. Writes go to an unlinked inode or to a file nobody reads, and nothing reports it. Each operation should instead fail with a storage error that names the file, and an error should be logged once. A commit that fails for lack of space can also leave the connection in a state where later writes are never committed, even after space frees up. Writes should succeed again as soon as the disk has room.

Today `SqliteJournal` opens a `Connection` that holds only the `SqliteSession` and a mutex. `run()` takes the per-process connection, locks `mu` and hands the session to the body. Nothing ever checks whether the path still names the file that was opened. SQLite keeps its descriptor, so after an unlink or a rename-over every write succeeds against a file that is gone from the user's point of view. The second problem is SQLite's implicit transaction. When a commit fails with SQLITE_FULL or an I/O error, the connection can stay out of autocommit. Every later statement then runs inside that open transaction and is never committed.

At connect time I record the file SQLite actually resolved, using `sqlite3_db_filename` for "main", rather than `path_`, because URI names and relative paths differ. I also record its device and inode from stat(). Both go into `Connection` as const members, with the identity in an optional: an in-memory or temporary database has no file of its own, and a failed stat leaves the identity empty, so no watch applies. A `file_gone` flag guarded by `mu` makes the loss final, so a file recreated at the same path later is not mistaken for ours. Before each body, `still_same_file` stats the path. A different dev/inode, or ENOENT/ENOTDIR, counts as gone. Other errno values, such as a permission change on a directory, leave the answer unknown, so I keep going rather than fail spuriously. The returned error uses SQLITE_READONLY_DBMOVED and names the file. An atomic `loss_logged_` flag on the journal makes sure the log line appears once, not once per operation. The header needs `<sys/types.h>` for dev_t and ino_t, plus `<atomic>` and `<optional>`.

For the stuck transaction, operations never open their own. Any non-autocommit state after `body` returns is therefore the leftover implicit one, and I roll it back right away. Keeping this in `run()` covers every operation without touching the queries.

Tests should cover several cases. Unlink the file, then write: the write fails with the named error, and the log shows one line after repeated writes. Rename another file over the path: the same failure. Recreate the file at the path: the journal stays failed. An in-memory database is unaffected. A simulated full disk, for example a low max_page_count, fails one write and then lets writes commit once room returns.